When the person presses Escape or closes the transfer dialog during an upload, they then get an internet error warning, as if the upload had failed on its own. Someone who stops an upload on purpose should not be shown a failure message. A real failure should still be reported.

The status dialog signals the end of a transfer only through m_bStop. OnCancel sets it. A failed local file or a dropped connection sets it too. So the caller, PostArchive, cannot tell a stop the person chose from a failure. After a stop it ends the request short, drains the reply, and the CInternetException that follows goes straight to ShowInternetWarning. I will add a separate BOOL to the dialog, reset in OnInitDialog and documented in the header beside m_bStop. OnCancel sets it only when m_bStop is not already set, so a failure that already stopped the transfer stays a failure even if the user then presses Escape. Reusing m_bStop or checking the dialog result would not work, because both are the same for every kind of stop.

In PostArchive I keep a local cancelled flag, declared before the try so the catch can read it. I copy the dialog's flag into it when m_bStop is set, and skip the warning when it is true. Tests should pin down that Escape leaves the flag TRUE and that a connection dropped mid-upload leaves it FALSE.